The view's `scale` field is a nominal Mercator value rather than the scale the chart is actually shown at on a real screen. When a cell loads, the view is set to its compilation scale, but that should hold as the true scale at the view centre, given the latitude and the physical pixel size. The loaded-cell tests should check that true scale.

Today the load-cell tests check `view.scale` against 20000.0f, so they pin the raw field. They do this for a cell centred on its extents and for a cell of points alone. That field will no longer be what the user reads as 1:N. At a given latitude, and with the screen's pixel size in millimetres, the same `view.scale` gives a different true scale. The scale box, the wheel limits and cell centring all have to agree on the true scale. So the tests need to ask what the true scale is at the centre, not what number sits in the field.

I'll include the header for the true-scale helper and compare `trueScale(view)` with 20000 in both tests. An integer comparison works if the helper rounds, or if centring sets the field so that it comes out exact. That is probably intended, and some of the other suites use the same `EXPECT_EQ` form. I could keep comparing the field and have finishing store the true value in it. But then the field would mean something different on every pan, and the wheel test that pans north at 1:1,000 shows the true scale does drift with latitude. The comment on the points case should say it is the compilation scale taken as the true scale at the points. The other suites need the same switch, and a view fixture should probably set the pixel size to match.